The VRT820 plug-in test carries its own private helper for making a device model through the plug-in's interface, so that the call skips the sanitizer check of plug-in types. Other plug-in tests probably need the same unchecked call. It should be available from the shared test support, not redefined in each test class.

Right now TestVrt820Plugin has a static member, makeModel, marked PLUGIN_CALLS. It calls get_device on a KDeviceInterface. readThenWrite wraps it in a lambda for ReadWriteProperty::make. The helper exists because a lambda does not take the PLUGIN_CALLS attribute of the function it sits in. The call into the plug-in therefore has to pass through a named function that does carry the attribute. That workaround is not specific to this test. Any test that builds a model inside a lambda would have to copy it.

I am moving it into the shared header, next to the PLUGIN_CALLS definition and PluginDevice, as a free function template, makePluginModel. It is templated on the interface type, so it is not tied to KDeviceInterface alone. Here I only drop the member and point the lambda at the shared function. The lambda still captures plug and model as before. The existing readThenWrite run should keep passing unchanged. That shows the call still avoids the check.